On free-threaded Python builds, the Scheduler's methods are not serialised the way the interpreter lock serialises them on ordinary builds. When two threads call methods on the same Scheduler at the same moment, one of them can find the other's borrow still held and immediately get a RuntimeError ("Already borrowed" / "Already mutably borrowed"). That error should only ever mean re-entry, as it does on a build with the lock. Concurrent callers on a free-threaded build should wait for the other thread's method to finish instead of failing, and should still get the error when waiting would never end.

Today borrow_shared and borrow_exclusive each make a single attempt. borrow_shared loops on compare_exchange_weak and bails as soon as it sees kExclusive. borrow_exclusive does one compare_exchange_strong from 0 to kExclusive. With the interpreter lock, a held borrow at that point can only come from the same thread re-entering the instance, so failing at once is right. Without the lock, each method body runs in the instance's critical section, but the interpreter suspends that section while a thread waits, and the method gives it up while it may run Python code. So another thread can still be holding the borrow. The immediate error is then a spurious failure caused by timing, not a real re-entry.

I will pull the two attempts out into try_borrow_shared and try_borrow_exclusive, leaving their memory orders unchanged: acquire on success, relaxed on failure. Both public functions will go through one take_borrow that receives the attempt as a function pointer. On builds with the lock, take_borrow does the single attempt and returns false if it fails, so behaviour and error messages stay exactly as they are. On Py_GIL_DISABLED builds it loops. Each round suspends the interpreter with a GilSuspension around runtime::yield_now(), which also releases this thread's critical sections so the holder can make progress, and then tries again.

The obvious shortcut of spinning forever is wrong. A thread that truly re-enters its own instance from Python code, or a holder blocked on Python code that calls back into this method, would never see the borrow free, and the caller would hang where the lock build raises. So the wait depends on the new per-instance counter python_code_holders. While it is zero, the holder runs only native code and will finish soon, so I wait without limit and clear the deadline. Once it is non-zero, I set a deadline kLongestBorrowWait past monotonic_now(), using saturating arithmetic. When saturating_since of that deadline becomes non-zero, I give up and report the same error as before. If the counter drops back to zero mid-wait, the deadline resets. I read the counter with seq_cst so the read is not reordered against the holder's marking.

Other pieces have to move with this. The header needs the python_code_holders field (free-threaded builds only), the constant, and instance() accessors on both borrow types, so that method bodies can mark themselves while they may run Python code. InstanceSection has to wrap each method body. SchedulerState gets shutdown_keeping_pending, so that pending callables are released outside the borrow. The worker call path needs the run-flag announce step, because a stop no longer excludes a concurrent call. Whether every method that can run Python code actually bumps the counter still needs a look. If one does not, a same-thread re-entry through it would wait forever.

Tests should cover several cases. On a build with the lock, re-entry still raises immediately with the existing messages. On a free-threaded build, many threads hammering shared and exclusive methods on one Scheduler never see a borrow error. A callable that re-enters the scheduler from Python code still gets the error, after a bounded wait rather than a hang.